Decoded frame pictures are kept for the whole session and never dropped, so a long sequence or a big movie import keeps growing memory. The stage preview also differs from the exported GIF: it ignores the output resize and the caption. Adding the first frames stretches them into the default square output. The wanted outcome has three parts. Picture memory stays under a set budget, with older pictures decoded again when needed. The stage shows exactly what export writes. The first frames added pick a sensible output size unless the user has already typed one.

Right now `pictures_` is a plain `QHash<QUrl, QImage>`, filled from worker decodes and never trimmed. The stage builds its preview only from the scene frame applied to the raw picture at `resolvedOutputSize()`. It knows nothing of the caption, and the picture goes in unresized. `appendFrames` never touches `manualW`/`manualH`, so a 16:9 clip lands in 320×320.

For memory I am switching `pictures_` to a `QCache` with a least-recently-used budget. The budget comes from a new Options field that defaults to 256 MiB. `QCache` costs are `int`, so I count them in KiB. The constructor clamps budget/1024 to at least 1 and at most `int` max, so a tiny or huge budget cannot overflow or reach zero. A private `keepPicture` helper puts the cost calculation in one place, so every insert path charges the same way. I will check what `QCache` does with an image whose cost exceeds the whole budget. A public `pictureCacheBytes()` lets tests read the total.

Dropping pictures means the player could stall on a re-decode. So I have `tick()` request the next three frames, wrapping around the list. For preview parity I am adding `compositionSettings()`, which returns the `GIFComposition::Settings` that export uses. The stage can then call `composeFrame` itself, with caption fields in its cache key. For sizing I am adding `manualSizeChosen`, which the size fields set. `appendFrames` adopts the first known picture size only under four conditions: the list is empty, the mode is manual, nothing has been typed, and the size is still 320×320. That size is scaled so the long edge is at most 640 and never enlarged. Tests should cover three things: the cache stays within its budget, the stage image matches the exported frame, and first frames set the size only when nothing has been typed.